Today, estimating a model takes everything gathered for every context length at once, before any order is produced. That keeps a whole build's gathered data in memory. It also prevents estimating in parts. Estimators should handle one length at a time. Smoothing that interpolates with the shorter length, such as Kneser-Ney, must still work, using statistics counted over the whole corpus.

Right now the estimate function pointer takes the whole vector of GatheredOrder and returns a vector of ModelOrder, one per length. The estimator header's GatheredOrder doesn't record which length it holds, because its position in that vector gave it. To estimate a single length alone, the order itself has to carry its length. So I give GatheredOrder a `length` field, defaulting to 0. An interpolating estimator also needs what it computed for the next shorter length: the probability of each gathered byte, in gathered order, and each context's entropy. Those are held as doubles so no rounding builds up from one length to the next. I put this in a small MadeOrder struct next to GatheredOrder. Reusing ModelOrder would only give the float values.

Other code changes too. The Estimate type in model kinds gains arguments for per-length Statistics, the shorter GatheredOrder and the shorter MadeOrder. It also gets a Count hook and an `interpolates` flag. The unsmoothed estimator ignores all of the new inputs. Every place that fills `length` and calls estimate still needs a look. I'm adding `<array>` although nothing in this header is built around a fixed-size array. A test should pin that the per-length unsmoothed output matches the old results. For interpolating kinds, it should check that passing a null `made` is safe.